Adding files has three faults. A name too long to take another underscore sometimes becomes a version numbered after an underscored name's document instead of its own. A file whose name has '<' or '>' is not recognised as already held, because documents store those characters as '-', and its new name should come from the stored form. An administrator who adds a file to a large store sees a stale or blank window for seconds, since nothing repaints after the form closes and before the store is written. Each case needs correct behaviour pinned by tests.

Today, when a name would grow to 255 characters or more by adding underscores, the file becomes a new version of the last document found along the way. The existing test says so: a 254-character name ends up at "00008", numbered after a document reached through an underscored name. That is wrong. The user asked about this name, so the new version belongs to the document of this exact name, which the test case for 255 characters already shows at "00004". I'll make the too-long case fall back to the document of its own name and change the 254 expectation to "00004". The 253 case still has room and still becomes "__" plus the name at "00001", and the test keeps checking that.

The second fault is in how names are looked up. Documents store names with '-' in place of each '<' and '>'. The lookup probably uses the raw file name, so "rap<1>.t>t" never matches the stored "rap-1-" with extension "t-t". The user is not asked about it, and a second copy can slip in. I'll map the name and the extension to their stored form before the lookup and before any underscores are tried. That mapping has to happen once, early, so the question, the underscore search and the new version all work from the same string. The source path must stay the original one, because that is the file on disk that gets copied.

The test for this holds "rap-1-" and also "_rap-1-", so "Nieuwe File" has to skip the taken single underscore and arrive at "__rap-1-" with version "00001". "Nieuwe Versie" should give "rap-1-" at "00002". In both cases the question must be asked exactly once and must be about the stored document. The form's extension should be "t-t", and its path should still be "in/rap<1>.t>t". Running both answers in one loop, clearing the recorded questions and forms each time, keeps this compact.

Third, an administrator's add writes the store (sys\12.cpy) after each file. With a large store this takes seconds, and meanwhile the window shows the closed form or nothing at all. I want the running progress pumped once after the form closes and before the write. I considered pumping during the write itself, but the write is one blocking step, so the only useful point is just before it. The progress object already exists on the frame, which makes asking it to pump at that moment the simplest way.

To test this, I'll attach a recording progress to the frame and have the form's hook push "form". The pump callback will tag the latest recorded call according to whether sys\12.cpy exists yet. After the add, the calls from "form" onward must be exactly "form" followed by "pump before the write". That pins down both the order and that there is only one pump, with nothing stray after it. The test also checks that the store really was written.

The other suites in this batch (store-write failures on every way of closing, giving up a new version, merge inputs) move alongside this work, but this file needs only the new includes: the recording progress helper, and algorithm for std::find.